When I answer Yes in an element's dimension dialog, the element's modified mark should follow what actually changed in its stored content. It should be set when the plane sizes change, which also brings new data made for them, or when wires get deleted. Confirming the same size on an element that has no wires should leave it unmarked. Today the mark does not reliably match this, so the unsaved-changes state can mislead the user.

On Yes, the dimension dialog's Ok (PermDimensionDialog::Ok, and probably the generic dimension path the element tests drive through the fake UI) does several things directly. It sets every input and output plane size, calls DeleteConnections and DimensionChanged, and then refreshes the show-data windows. None of this decides whether the element's stored state really differs, so the modified flag ends up depending on side effects rather than on the outcome.

I want to wrap the whole block in a change scope. The plan is to take a StoredElement of the element before the change and run the setters, DeleteConnections and DimensionChanged inside ApplyChange. The element is then marked only if what it stores differs afterwards. The refresh of the show-data windows stays outside that scope, since it stores nothing. I could mark the element unconditionally on Yes, but that is wrong for the same-size, no-wire case. Marking inside each setter is also wrong, because rewriting an unchanged size or deleting connections that do not exist would count as edits. Comparing before and after covers all of these at once, including data that DimensionChanged recreates for new sizes. The other dimension dialog paths should probably get the same treatment.

The test builds two 16×16 MASK elements with their data and optionally wires the first to the second. It clears the second element's mark after the wiring, then answers Yes. It pins three cases: width 4 without wires marks the element, width 16 with a wire marks it because the wire is deleted, and width 16 without wires does not mark it. A scoped trace names each case, and both elements are deleted at the end of each iteration.